Exporting a project into the folder that holds its own package can still reach into that package. This happens when a folder the export copies into is a link pointing into the package, for example a local jQuery folder that links to the package's kr-web folder. The export should refuse before it writes anything and leave the disk untouched. The alert should name the offending file, and its text should say that a file inside the package counts as well. Exporting into the holding folder without such a link should keep working as before.

In exportProjectToFolder the export already refuses up front when the chosen folder is the package itself or a folder holding it. While it copies each record, it also checks staysInside(target, exportFolder), so a link on the way cannot lead the export out of the chosen folder. A target that stays inside the export folder can still land inside the package, though, if a folder on its path is a link that points there. A jquery-1.9.0 link in the holder that points to the package's kr-web folder would send jquery.min.js straight into the package. The staysInside check lets that through.

Next to the staysInside check I'll ask package.isTouchedByReplacing(target), the same question the up-front test asks of the export folder. If it answers yes, I'll show copyErrorMessage for that record with a note that a folder on the way leads into the project's own package, and return false. Checking per target rather than only once for the export folder catches links that were created or copied during the export. I'll also widen the up-front alert's informative text to "the project's own package, a folder holding it or a file in it".

The test turns on exportLocalJQuerySources and links holder/jquery-1.9.0 to package/kr-web. It then expects the export to fail with exactly one alert naming jquery-1.9.0/jquery.min.js, and the folder dump to match the one taken before the export. After removing the link and resetting the setting, the existing plain export into the holder should still succeed with no alerts.